The map parser owns a private whole-file reader that other parts of the library that load files from disk cannot share, so any other loader would need its own copy with its own limits and wording. Even inside the parser, the main file and referenced files (tilesets, templates and similar) report the same failures differently: an oversized main file names the byte limit, while an oversized referenced file only says it "is too large". I want every file read to go through one reader, with the same size limit, the same status codes and consistent messages.

Today `readWholeFile` sits in this file's anonymous namespace together with `MaxFileBytes` (256 MiB) and the `FileReadResult` enum. It calls `fs::status` first, so a missing path becomes `Missing` before any error code is checked. A non-regular path becomes `NotAFile`, and a stat or size error becomes `Unreadable`. A size over the limit becomes `TooLarge`. It then opens the file with `fopen` in "rb" mode and reads into a buffer one byte larger than the reported size. If the file has grown, it doubles the buffer until a read comes back short or the buffer passes `MaxFileBytes`. Two callers turn the enum into messages: `parseFile` for the map itself and `readReferencedFile` for tilesets and templates. Each has its own switch and its own wording.

The need is reuse and consistency. Another loader cannot reach an anonymous-namespace function. The two switches have also drifted apart: the main file reports "is larger than N bytes", a referenced file only "is too large", and `readReferencedFile` needs a fallback return after its switch. I plan to move the reader into its own detail header, `tiled/detail/FileText.h`. It will return a bool and fill a small failure record with a `ParseStatus` and a problem string. The only caller-specific part is the kind of file, so I pass `what` in, as `nullptr` for the main map and a word such as the tileset or template kind for referenced files, and let the helper build the text.

I could keep the enum and export it, leaving each caller to format messages. But then every new caller has to write the same switch again, and the two I already have show how that drifts. Putting the wording next to the status mapping keeps them in one place. `parseFile` becomes a single check: on failure, `fail(failure.status, nullptr, failure.problem)` and then `finish()`; otherwise `parseText`. `readReferencedFile` becomes `readFileText(...) || fail(failure.status, &where, failure.problem)`, and since `fail` returns false, the function still returns false on failure.

Some things must not change. A missing file still comes out as `FileNotFound` even when the stat call also sets an error, so the not-found check must stay first. Non-regular and unreadable files also map to `FileNotFound`, and oversize maps to `Unsupported`. The read loop still has to catch a file that grows after its size was taken, and it must treat an `ferror` after a short read as unreadable rather than as a truncated success. When `what` is null, the main-file messages should stay short ("file not found", "could not be read") because the map path is already attached to the error. Referenced-file messages should keep the quoted path and the kind.

`MaxXmlTilesetBytes` stays here because it is specific to XML trees. Removing `MaxFileBytes` from this file is fine as long as nothing else here uses it; I still need to check that. The `<cstdio>` and `<memory>` includes may now be unused and need a look too. The new header and its source file must be added to the build.

Tests should cover each path through both callers. A missing map gives `FileNotFound` with the short message. A missing tileset gives `FileNotFound` with the kind and the quoted path. A directory passed as the map or as a tileset is rejected as not a regular file. An oversized file gives `Unsupported`, with the same wording whether it is the map or a referenced file. A normal file still parses the same as before.